After a send, the buttons in the main window move on their own. In the peer panel, the progress label turns up next to the send buttons, and its text ("SENT : 100 %" or a long queued file name) grows and shrinks, so the buttons beside it jump sideways. The voice record buttons also change width as their captions switch between idle, "Release to Send", "Release to Cancel" and the after-send caption. A user who means to click a button can end up hitting a different one, or miss. The buttons in both rows, peer and group, should keep the same position and size whatever the window shows after a send.

Today the peer panel's button row holds ButtonPeerSend, ButtonPeerSendFile, ButtonPeerRecordVoice and LabelPeerProgress. The label is built hidden with a minimum width of 110, and every record button is a plain QPushButton from MakeButton. A hidden widget gives up its room in a QHBoxLayout, so showing the label takes width from its neighbours. A label's size hint also follows its text, so a 300-character queued file name pushes everything over. A push button's hint follows its current caption, which means the record buttons get wider or narrower with each turn of caption. That is the whole cause: every part of the row sizes itself from what it shows right now.

For the label, I want it to hold its room while hidden and to ignore its text when sizing. A QSizePolicy with Ignored horizontally, plus setRetainSizeWhenHidden(true), does both. The minimum width of 110 still gives it a floor. I could hard-code a fixed width instead, but that breaks with other fonts and styles. For the record buttons, making the caption shorter or fixing the width by hand would drift the same way. A better fit is a QPushButton subclass whose sizeHint is the largest of the hints for all the captions it will ever show, each measured through the style's CT_PushButton with the font metrics. The peer button gets "Release to Send", "Release to Cancel" and "Record MSG". The group button, in the group row builder, needs its own set of captions, probably "Release to Send" and "Record VOICE". These have to match exactly the strings the recording code sets, so I still need to check that code.

Edge cases: the label with no text at all, with long text, and the jump from 40 to 100 percent. The group progress label may share a row with BitBtnSendAll and BitBtnFileAll and would need the same treatment, which I need to confirm. BitBtn1 sits in the peer panel too, so it goes into the check.

The test shows the form, hides PeerGrid and shows PanelPeer, and records each of the seven buttons' rectangle mapped into the form. It then walks through the steps: peer progress at 40 and 100, a general progress line with a 300-character name, general progress done, and every caption turn. After each step the rectangles must match the first reading exactly. At the end it checks that LabelPeerProgress really is visible, so the test cannot pass just because nothing was ever shown.